The live capture-tool tests launch spi-capture by the raw build-system path. That path is not guaranteed to hold once a run works in its own directory, or when the tests run under wine. The "check" and "follow" invocations should reach the tool the same way the rest of the receiver test support now does.

In the two live tests, the check run and the follow run set RunOptions.program straight to the SPI_CAPTURE_PATH macro. That is the path as the build system wrote it. Elsewhere the support code now resolves paths with std::filesystem::absolute, because under wine a build-system path becomes a path on the current drive. A relative or foreign path also breaks when the child starts in a run's own working directory. The support header now declares SpiCapturePath() for exactly this, so both call sites should use it rather than the macro.

I keep RunProgram with explicit options instead of switching to RunSpiCapture. These tests need the whole RunResult: the check test asserts exitCode 1, and the follow test runs alongside a receiver thread it joins afterwards. RunSpiCapture returns only the exit status. The arguments stay as they are. A test should show that both invocations still reach the tool, with check still exiting 1 on the dropped frames.